After a save of a project is cut off, opening the file lists the copies that hold its old content. Three things are wrong with that note today. It also lists a copy whose bytes the file itself still holds, for instance when the save put the old bytes back, so nothing was written over. When the file opens, the note claims that what is open is newer than the kept content, but it may hold only part of that save. It also says "and 1 older copies". Only copies holding content the file lost should be named, the wording should be honest and grammatical, and times should be precise enough to tell copies apart.

Today the open-time check finds a kept copy by its name, its mark against the file's inode and save state, its owner and its first bytes matching the head. It never compares the copy with the file. In the test, every planted project copy is written with `whole.b`, the very bytes of room.zkdr wherever the row is not damaged. That only works because the current lookup ignores content. Once the lookup skips copies whose bytes the file holds, those rows would name nothing. So the copies have to carry different project bytes. I build a second project, `CurrentFile(V200, "Hall B")`, and write the kept copies from that.

The two booleans `project` and `empty` no longer describe the cases. A copy can now be an older project, text that is no project, empty, or exactly the file's bytes. One `Content` field with four values covers them without impossible combinations. The bytes written are then a single selected vector, which also removes the awkward pointer and length ternaries in the write. I keep the file's bytes in `file`, which the damaged rows have already cut 30 bytes short, so that a copy can hold exactly what room.zkdr holds. I add that copy to the row of files that only bear a copy's name, and it must not be named. On the lookup side, the plan is to open the target once, read-only, before walking the folders, and to skip a candidate whose bytes match it. If that open fails, the check probably just doesn't apply and the copy is still named. The header comment on `FindKeptCopies` gains that condition.

The note's second form currently says the open file is newer than the kept content. A cut-off save can leave the file opening cleanly while holding part of the new bytes. So the honest statement is that what is open may hold part of that save. I restructure the message so both forms end with the same sentence, "The content the file had before that save is kept in:", and differ only before it. The string id gets renamed to match its new meaning.

The count line is built as copies.size() minus `kKeptCopiesListed`, which is 3. With four copies it reads "and 1 older copies". I want a separate string for exactly one more, and the existing plural string for more than one. The subtraction also should not rely on size being above the limit, so I clamp it with `std::min`. In the test, four names in `named` mean the fixed "and one older copy", and more than four keep the counted form. A new "four copies" row pins this down. Its copies are made 4, 1, 3 and 2 minutes ago, so newest first the expected order is b, d, c, a, that is {1, 3, 2, 0}.

Times move from "%Y-%m-%d %H:%M" to include seconds, in both the note and the test's expected text. Copies made within one minute are otherwise listed with identical stamps.

Elsewhere, tests that relied on a copy identical to the file being found have to change. In the write-permission test the plan file gets a couple of bytes overwritten, as a crash would leave it, before the copy is looked for. The in-place write test's `kPutBackNotSynced` row, where the old bytes went back, stops expecting its copy to be named, while still checking that the copy exists with the right content and mode.